The T-SQL translator currently keeps two caches. One is keyed by statement text. The other is keyed by "statement shape", for statements that differ only in their literal values. The shape path was built for a module that embedded each line's values as literals. Statements now carry their values as bound ? marks, so each text recurs as-is and the shape machinery does nothing useful. It only adds bookkeeping to every rewrite. Please drop the shape-based translation and keep a single translation-by-text cache. The benchmark and comments should describe the bound-value workload that actually occurs.

Right now `Rewrite` takes an optional `plainLiterals` vector. The `Rewriter` pushes the token position of every Number, String or NString literal it emits as it stands. In three places it pushes `kValuesDecide` through `LiteralValuesDecide()`: TOP counts, OFFSET/FETCH, and a bare number in ORDER BY, which is a column position. These are the cases where a literal's value changes the translation, so the statement cannot share a template. The translator feeds that vector to `ShapeTemplate::Derive` and stores templates in `ByShape()`. Only statements no template covers go to `ByText()`. The SQLite side has a matching `BindLiterals` that binds the n-th literal to ?n of the shape's statement.

That design made sense when values were inlined. Now values arrive as parameter marks, so the same text repeats and a text cache is enough. The shape cache costs a literal-position vector per rewrite, a derive step, and a second cache. It also keeps the special "values decide" cases alive in the rewriter. I considered keeping the hook and simply never passing a vector. That would leave dead branches and the sentinel in the header, so I'll remove it all. `Rewrite` becomes a single-argument function. The `Rewriter` constructor becomes explicit with just the tokens. The literal case in the primary-expression switch just emits the token. ORDER BY still records `position = true` for a lone number, because that still matters to the translation itself. `OffsetFetch` and `TopCount` lose only the sentinel call and otherwise parse as before.

Other files have to follow. In the header, the `kValuesDecide` constant and the default argument go. In the translator, `ByShape`, `TranslateTokens`, `TranslateShaped` and the StatementShape include go. `Translate` looks up by text, and on a miss numbers bare ? marks before rewriting, storing the result or the refusal. The cache comment should explain that capacity now bounds literal statements from tests and templates. The backend's literal binding for shapes probably has to go too, and any other callers of `TranslateShaped` or `ShapeTemplate` still need a look. The benchmark's "in use" measurement should replay the corpus texts unchanged through the cache, not rewrite numbers per round.

Tests should pin down a few things. Translations for TOP, OFFSET/FETCH and ORDER BY by position come out unchanged. Repeated texts hit the cache and give identical output. An unsupported statement is still refused from the cache with the same description. Statements with ? marks are numbered and translated the same as before. Any tests exercising shape templates or literal binding need removing or rewriting.